The map window tests have grown slow and repetitive. Several tests each open their own window or load the same survey only to check one more thing, and some assertions repeat checks that other tests already make: whether the document is present, whether the data lands on screen, and highlighting by file name. Each shown window costs time, and the duplicates make failures noisier without catching more bugs. I want the map window tests trimmed so that each behaviour is checked in one place and no window is opened without need, while the behaviours themselves stay tested.

Today TitleNeverShowsATemporaryFilesName shows each track through a CentralMapDisplay and checks both that the canvas has a document and what the title is. FitsTheDataWhenItFirstShowsAndLegendEntriesToggleTheirSpecies opens a MapWindow, gives it the meadow survey before showing it, and checks that three sample points land inside the canvas, using two small helpers, screenOf and onScreen. It then tests the legend and the pin positions. A separate test, KeysZoomAndPanWithinTheDatasNeighbourhood, opens a second MapWindow of the same size, shows it, loads the same survey under a bare "meadow.kml" path, and exercises plus, minus and panning keys against the fitted scale. Last, a MapCanvas test checks highlighting by file name with and without the extension.

The cost is mostly windows. The keys test builds a full window and loads the survey only to reach a fitted viewport, and the fitting test already ends with that viewport. So I fold the key checks into the end of the fitting test and rename it to say it covers keys too. One thing to watch is the order of events. The keys test used to load the document after showing, and the fitting test loads it before. The key checks only depend on the scale being fitted, and they read fitted from viewport().scale() just before pressing plus, so the order should not matter. Running the legend toggles first should not change the viewport either, but I want the merged test to confirm that. The canvas reference has to lose its const, because QTest::keyClick needs a mutable widget.

The screenOf and onScreen helpers exist only for that one loop. I inline the expression, using QRectF(canvas.rect()) for the screen rectangle, and drop the helpers rather than keep a namespace of single-use functions. In the title test, hasDocument is redundant with the title itself, since "Map: Meadow transect"-style titles only appear once a document is shown, so I keep the title assertion alone.

The highlighting test for MapCanvas does not belong with the window tests. It probably duplicates coverage elsewhere, or should move closer to the canvas's own tests. Before deleting it I need to confirm that the stem and extension cases are still covered, such as "rec1" matching "/card/rec1.wav", "rec.2" matching "rec.2.wav", and "rec1.WAV" and "rec10" not matching. Otherwise the case-sensitivity edge would go untested. In the same spirit, the wider test tidy also removes an on-screen check in the CentralMapDisplay test, trims some catalogue and problem-message cases, and merges the two basemap tests into one. That tidy is not this file's concern, but it follows the same aim.

With the helpers and tests gone, some includes look unused: QSignalSpy, QItemSelectionModel and the CentralMapDisplay header. The title test still constructs a CentralMapDisplay, so its declaration probably comes in through another header, perhaps the test helpers behind showTrackAndWait. I need to check that rather than assume it. PinsAndTableRowsSelectEachOther must also still compile without QItemSelectionModel included directly.

What the tests should still pin down: after first show the fitted viewport contains all three sample points, the title is the document's name and never a temporary file's, and the legend toggles species. From that same fitted scale, plus multiplies the scale by 1.5 within a tiny tolerance, and the remaining key checks keep their existing bounds within the data's neighbourhood. No assertion in the key section should weaken because it now runs after the legend checks.